When a report has many repeated rows per page, filling refuses to begin any page whose full repeated block would reach past the sheet's last row (1,048,576). Those records are reported as not fitting, even though many of them could be written. Repeated rows should be written down to the sheet's last row, with filling stopping there and only the records left over being reported.

Today `pageSpan` takes the page template's rows, the once items' rows and, for repeated items, `row + repeatRow - 1`. A page is begun only when that whole span lies on the sheet. With a large `repeatRow` the span alone can pass `QXlsx::MaxRowCount`, so `sheetFull` is set before the first page and nothing is written. Near the end of the sheet, a page is skipped whenever its last repeated row would overflow, though its earlier repeated rows fit.

I plan to require only the template, the once items and the first repeated row to fit before beginning a page. `initPageArchives` then checks each repeated row against the last row and stops there. Because it has to tell `initArchives` that the sheet filled, `sheetFull` becomes a member, and the page loop breaks on it. The row arithmetic stays in qint64 so a huge repeat count cannot overflow. The tests should cover repeated rows ending exactly at the last row, and a repeat count larger than the sheet itself, with the expected count of what gets written in each case.